When a server run ends, its log is gone. The game's log file gets overwritten by the next run. Each run's server log should be kept in its own file, named after when the run started and which configuration it used. Tollan should also stop showing a previous run's log as if it belonged to the run that just started.

Today CServerRunner::Follow fills CFollowerStart with the link, game folder, the from-log-end flag and a duplicated wait handle, and nothing else. The follower cannot tell which configuration the run used or when its process began. So it has nothing to name a kept copy by. It also cannot tell whether the log it opens is stale from an earlier run or fresh output from this one.

I'll pass the active script from m_model.ActiveScript() and the server process's creation time, taken with GetProcessTimes. The creation time is better than "now" because a picked-up server was launched earlier, and the copy name should match the one the launching Tollan used. When there is no process handle, or GetProcessTimes fails, I zero m_launched so the follower knows the time is unknown. On the follower side, the unknown case probably falls back to the current time. A test should check that a missing handle yields a zero time, and that the real creation time is passed otherwise.